A zone whose id is full of control characters can slip past the tree work bound. Each such byte is written as a six-byte escape, and a cast writes the zone's id three times: in the tree, in the event's description and in the frame's message. So a text that looks small can make a frame many times larger than the bound allows. Every entry point that writes a frame or the tree should refuse such a tree up front, leave the sequencer and level untouched, and still accept an id of the same length made of plain letters.

The zone-walk bound appears to count text by raw length: one unit per 16 bytes of a place's texts. A zone id of 1,000,000 copies of byte 0x01 therefore looks like an id of 1,000,000 letters. It is written as 6,000,000 bytes, though. It is written again in the cast event's description and again in the frame's message. The writer's output can go far past what the bound promises. The fix is probably to count each text at its escaped size and to add the work of a tree's largest event on top of the place work. Raising the bound or capping id length would not fix this, because the gap depends on the characters and not on the length.

The check has to run before any mutation in every path that writes. That means next_frame_text, next_frame_patch, NextFrame, Environment::to_json and save_level. A refused frame must not advance current_frame, must not set last_event, and must not fire the PlusMagician on the two charges. The helper that builds a tree of exact work in the zone-walk tests probably also needs adjusting, since its padding id is now counted three times for a collapse.

The test builds a root zone with that control-byte id, two positive charges and a PlusMagician, so a cast is pending. It expects each of the five calls to throw TreeTooLargeError. Afterwards it checks that the frame is still 0, that there is no last event, and that there are still two charges and one agent. Then it renames the zone to 1,000,000 'x' characters and expects NextFrame to succeed with a CAST_SPELL event. This pins the refusal to the escaped size rather than the length.